Scanning a large tree uses more memory than it needs to. Every folder's name ends up stored twice in the long-lived node memory: once on its own, copied when the parent is listed, and again as the end of the folder's full path. Names of subfolders that vanish before they are entered stay behind for the whole scan. The scan should keep one stored copy per walked folder and free listing leftovers when the parent is done. Folder names must look exactly as they do now in the results, sorting and error reports.

Today ListTop sorts the collected Names and copies each one into the Arena with CopyString, then keeps those arena pointers in frame.Subfolders. When EnterSubfolder later reaches one, it builds joined, copies that whole path into the Arena too, and passes the separate arena copy of the name to NewFolderNode. So every walked folder pays for its name twice in memory that lives as long as the tree. A subfolder that is gone by the time we enter it (the early return on ENOENT) still leaves its name copy behind.

Because the path already ends with the name, I can point the node at that tail instead: path + joined.size() - strlen(name). This relies on joined always ending with the name unchanged, with no trailing separator and no normalisation. I need to check that in the join code, and also check that NewFolderNode keeps the pointer rather than copying it. The listing copies then only have to live as long as the frame, so I move them into a per-frame std::vector<char>, SubfolderNames, that goes away with the frame. The Subfolders entries point into that buffer, so it must never reallocate while it fills. I count the bytes first, each name plus its terminator, and reserve exactly that. Frames itself can reallocate when it grows, but moving a std::vector keeps its heap buffer, so the pointers stay valid. The TFrame initialiser in PushFrame needs one more empty member, and the file now needs the cstring header.

Tests should check several things. Node names must match the directory entries exactly, including names with odd characters. Names must stay readable after their parent frame has closed. A subfolder deleted between listing and entering must still be handled. For the same tree, the arena's Reserved() should be no larger than before, and probably smaller.